The feed sometimes repeats an aircraft's report at the exact same position with only a newer time, altitude or track. Intake keeps these, which adds positionless duplicates to playback. Reports that do not move the aircraft should be dropped, and the existing tests should keep covering their intended paths.

Today a follow-up report for a known aircraft is probably accepted as long as its time and other checks pass, even when latitude and longitude equal the previous report. I want intake to treat an unchanged position as no new information and skip it. The comparison belongs with the other acceptance checks, not in the tick driver. Comparing against the last stored report is enough, and I will probably compare the coordinates for exact equality rather than within a tolerance, so that small real movements still count.

The catch is that several existing tests queue follow-up reports that differ only in feedTimeS, trackDeg or altFt. In AReportThatCannotBeTakenInIsLoggedAndDropped, the KLM1 report would then be rejected as a non-moving repeat. It would never reach the playbackTick overflow it is meant to exercise. Likewise, NoNewAircraftStandingAtTheParkAirport expects its 2500 ft report to be stored. Giving each of those a slightly different lonDeg keeps them on their intended paths. I still need to check the remaining intake and tick tests for the same pattern, and a separate test should pin down that a same-position repeat is dropped.